A radio button that is disabled but still in its group does not behave as part of that group when a script pushes it. If a script writes `State = 1` on a disabled radio button, the button shows as pushed, but the sibling that was pushed before stays pushed. The group then has two choices at once. A script pushing a button should always make that button the group's single choice, whether or not it is enabled. The sibling should be released and should raise its own event if it is enabled. The existing behaviour must stay: a button that is closing, or whose disable pass puts back a pushed state, leaves the group's choice alone.

Today `KVGUIButton::ChangeState` raises the state's event and then reads `m_state` again. It releases the radio siblings only when the button is pushed, is of radio type, is enabled and is not gone. The `IsEnabled()` term is there to protect one case. While a button's disable pass runs, the factory reapplies its attributes, and a pushed state gets written back to it. That write must not steal the group's choice, because the button is on its way off.

The same test also catches something it should not. A script that sets `Opt2.Enabled = false` and then `Opt2.State = 1` is making an ordinary write to a button that is simply disabled. `IsEnabled()` is false, so `ReleaseRadioSiblings` is skipped and Opt1 stays pushed. The condition is keyed on the wrong thing. What matters is not whether the button is disabled. What matters is whether this write comes from the disable pass putting the state back.

The factory already tracks this. `ApplyAllAttributes` sets `m_reason` to 2 for a disabling pass and 1 for an enabling pass, restores the previous value afterwards, and exposes it through `GetReason()`. I want to give those values names: an enum with `kOrdinaryWrite`, `kEnablePass` and `kDisablePass`, which `ApplyAllAttributes` will use in place of the bare numbers. Then the button can ask a plain question through a small private helper: am I off, and is the current reason the disable pass? The helper must cope with `KVUnitFactory::Instance()` returning null. The release condition becomes: pushed, radio, not gone, and not put back while going off. The `IsGone()` term still covers a close during the handler. The header comment on `SetState` needs rewording to match.

I could drop `IsEnabled()` and rely only on the reason. But an enabled button written during some other unit's disable pass would then wrongly keep its siblings pushed. Requiring both "off" and "disable pass" keeps the exception narrow. Because `ApplyAllAttributes` saves and restores `previousReason`, nested passes report the innermost reason. One case still needs a look: a script writing a disabled button's state from inside another unit's disable pass would also match. That is probably rare, but I should check it.

Release has to reach the siblings' events properly. Opt1 is enabled, so releasing it should raise its `OnButtonUp`. Opt2 is disabled, so I expect no `OnButtonDown` from it. The new test pins exactly this: the records should be just "Opt1 up", Opt1 should be not pushed with state `kNormal`, and there should be no script errors. Disabling the new choice afterwards goes through the disable pass, so the new choice is kept there and not dropped.

The existing radio test builds the same scene inline: a group holding Opt1 and Opt2 side by side, a script that records their events, and Opt1 pushed by the script. I'll lift that setup into a `StartRadioGroup` helper that takes the body of Opt2's `OnButtonDown`. The old test passes its case ending, and the new test passes an empty string. The old cases, where Opt2's handler closes or disables Opt1, must still pass unchanged. They are what guard the disable-pass and close exceptions against the new condition.